The end-to-end clock test is flaky. After setting the register's clock from the page, it expects the "Время" status line to show exactly the time that was set. The register's clock keeps running, though, so if a minute boundary passes before the status is read, the test fails. The check should accept a time shortly after the one that was set.

Right now the test checks that the "Время" status line ends with the set time formatted in QLocale short format. The comment assumes the test finishes well under a minute, but that isn't enough. The register's clock runs on from the moment it is set, and if the set time is a few seconds before a minute boundary, the short-format minute has already advanced by the time the status is read. The test then fails for no real reason. The date check has the same structure, but it only rolls over at midnight, so I'll leave it alone.

My fix is to read the line once and compare it against the set time plus each offset from 0 to 30 seconds, formatted the same way, passing if any of them matches. I prefer this to truncating or parsing the displayed string, because it keeps the comparison locale-agnostic: whatever format QLocale produces is reused as-is. A 30-second window covers at most one minute rollover. When the check fails, the message should print the actual line so the failure is easy to diagnose.